Handling of requests to join an organisation is split across unrelated route groups. Sending a join request sits with the organisation setup and search routes, while listing a user's own applications sits with the organisation-context routes. This makes the join-request lifecycle hard to follow and awkward to extend. I want everything about organisation applications kept together in one place, with no visible change for users. The same endpoints, status codes, messages and stored records must stay exactly as they are now.

Right now the POST /api/organisations/{organisationId}/join handler lives inside register_setup_routes. It requires a signed-in user. It answers 404 "Organisation not found" if kOrganisation finds nothing, and 409 if kActiveMembership finds an active membership. It inserts a pending row only when kPendingApplication finds none, so a repeated request does not create duplicates. It always replies "Your request to join has been sent." Separately, the context routes file holds kApplications, the kApplication row shape and list_applications behind GET /api/user/applications. Setup is really about searching for and creating organisations, so the application logic belongs with the listing.

I will move the join handler and its four SQL constants out of setup. I will move the listing out of the context file. Both go into their own route group, registered from register_context_routes next to the others, as register_application_routes. I am moving the code rather than rewriting it, because the existing checks already handle the cases that matter. Before I delete kOrganisation, kActiveMembership, kPendingApplication and kInsertApplication from setup, I need to confirm nothing else there still uses them. The search query kFindOrganisations has its own membership subquery, so it probably does not. Neither route is in the public route table, and both must keep requiring a user.

Tests should pin down the unchanged behaviour. Joining an unknown organisation gives 404. Joining as an active member gives 409. Two joins leave exactly one pending application. The listing returns the user's applications newest first, with organisationName filled in. Both paths stay the same.